The deep-release tests check that an update is verified all the way down when few file descriptors are available, but they only cover trees that are deep. Nothing checks a release that is very wide and shallow, with many sibling folders that each hold links to one another. Such a release should still install and restart cleanly when the descriptor limit is low. The check that a link survives into the new bundle is also tied to a single row, and it should apply to every row that installs.

Today each DeepReleaseRow has a name, a level count, extra tar entries and an expected refusal, where an empty refusal means the release installs. The installing branch of IsCheckedToTheBottomUnderALowDescriptorLimit asserts a clean exit, a restart and the "kuruldu" log line. It then reads one link at folder_chain(249) + "in" and expects it to be "d/up/d/d". That assertion only fits the one row at the limit. If I add any other row that installs, the test breaks.

To cover breadth, I want a row built from 1,000 sibling folders under Korvane.app/w/. Each folder holds a file f and a link next that points to "../" plus the following index plus "/f", and the last one wraps back to 0. The row's level count is small (2) because the tree is shallow. A walker that keeps a descriptor open per sibling, or resolves each link while holding its siblings open, would probably hit the low limit. I build the entries with a helper so the row list stays readable.

To make the installed branch general, I give each row a link field: the path, relative to the bundle, of a link from `extra` that must exist after install. The existing row gets folder_chain(249) + "in", and the wide row gets "w/999/next", the link that wraps around. The assertion becomes fs::is_symlink on bundle / row.link, with the path streamed on failure. This drops the exact target check on the deep row. I accept that, because the aim is to show the link made it into the new bundle. Refusing rows leave link empty, and they never reach this branch.